The C++ codec test suite has its own check that content compressed by Python's zlib decompresses through the member, and that our compressed output inflates back in Python. The same interoperation is meant to be driven from the script-level codec tests. Having it in the C++ suite duplicates that coverage and ties this suite to an external python3 tool. Keep this suite to logs, failures and ownership.

Today `CompressedContentInteroperatesWithPython` calls `REQUIRE_TOOL("python3")`, which is one reason this file includes `codec/ToolSupport.h`. It shells out twice through `runPython`. The first call builds raw DEFLATE with `zlib.compressobj(9, zlib.DEFLATED, -15)` and base64-encodes it. The test stores that with `setContent`, runs `decompress`, and expects fifty copies of "from python ". It then calls `CompressNode` and pipes the content back to Python to inflate with `-15`. The point of the test is that our DEFLATE agrees with another implementation, and the header comment already says the script tests (`tests/windows/codec.js`) own round trips. I'm moving that agreement check there, under the script host tests, and dropping it from here. I'm not adding a second copy, because two places asserting the same interoperation would drift.

So I delete the test and the include. I also reword the file's opening comment so it says that content from another program is covered in codec.js and that Python's zlib is the DEFLATE peer, which leaves this file scoped to logs, failures and ownership. I still need to check that nothing else here uses `ToolSupport.h` or `runPython`. I also need to confirm that codec.js actually gets a case covering both directions with raw, headerless DEFLATE (window bits -15): foreign data decompresses to the exact expected bytes, and our compressed content inflates identically in Python. If the script side lacks this, the coverage quietly disappears.